The About dialog is not understood by screen readers. It is not announced as a dialog. Its two arrow buttons, labelled ">>" and "<<", are read out as bare symbols, so a blind user cannot tell what they do. The dialog should present itself as a dialog, and each arrow should be read by what it turns to.

Right now TOProgramuDialog sets a fixed size, a status tip and a font, but it has no accessible role. A screen reader therefore meets a plain widget and not a dialog. I'll give it the Dialog role through the shared Accessibility::setRole helper, the same way the other dialogs are being marked. That needs the widgets/Accessibility.h include. The dialog's name can probably stay as it is, since a status tip is already there. Whether the screen reader picks it up still needs a look.

The arrow buttons are the real gap. m_button2 and m_button3 show only arrow text such as "<<". The status tip already says where each one leads, for example "Registrovaný uživatel" for m_button3. I'll copy that status tip into the accessible name. This keeps a single translated string instead of adding a second one that could drift from it. m_button1 has readable text of its own and is left alone. m_button3 is disabled, but it should still be named so it is announced correctly when it is reached. A test should check that the dialog reports the Dialog role and that both arrow buttons have accessible names equal to their status tips.